JudgeStretch records which pairs pass the first content bound by their offset inside the stretch, stored as single bytes. That only works while kStretch is at most 256. Today nothing stops someone raising kStretch past that and getting silently truncated offsets and wrong pair judgements. The build should refuse that case. The local buffer's name should also say what it holds.

Right now JudgeStretch allocates a uint8_t buffer of kStretch entries. During the cheap SpectrumScoreBound pass it stores k - from in that buffer for each pair that meets the loose threshold. The second loop rebuilds k as from plus that byte before calling FinerSpectrumScoreBound. The offset is at most kStretch - 1 because to - from never exceeds kStretch, and at 128 it fits easily. But the narrowing happens through a static_cast, so if kStretch grew beyond 256 the high bits would drop with no warning. The finer check would then run on the wrong entries and set contentDue at the wrong places.

I'm adding a static_assert beside kStretch so the build breaks if that assumption stops holding. I'm not widening the buffer element type, because small bytes are the reason the buffer is cheap to keep on the stack, and that matters in this hot path. The bound is inclusive at 256: the largest offset is then 255, which still fits in a byte. I'm also renaming open to openPairs. A bare "open" reads like a function or verb, and it may clash with the POSIX open. No runtime behaviour changes, so there is nothing new for a test to check. The existing pass results should stay the same.